When the server moves to another port and setting.ini is updated, reconnecting still goes back to the old port and fails, and the error names the stale port. Reconnecting should follow the port the settings name now. Callers also need a way to tell whether a session's connection is known to be broken.

Today Reconnect only calls session.Revive(), which keeps a working connection or reconnects on the port the session was first opened on. On failure it reports session.Port(). The port is read once, at open time, so an edited setting.ini is never seen. I will make Reconnect read ConfiguredPort() on every call. If that read fails, it returns the same failure OpenDatabase gives when there is no usable port, and the session is left alone. If the configured port equals session.Port(), Revive keeps the current connection as before. Otherwise it opens afresh with OpenOnPort. The failure detail then names the configured port. A session opened without a port has an empty Port(), so it never matches and gets reopened on the configured port. The header comment must describe all of this.

IsOpen only checks that a connection object exists. I am adding Connected(), which also requires PQstatus to be CONNECTION_OK and takes the lock as IsOpen does. Probably some callers should switch to it, which still needs a look.

Tests should pin down four cases:
- With an unchanged port, the existing connection is kept.
- With a changed port, Reconnect lands on the new one.
- With no port in the settings, Reconnect fails as OpenDatabase does.
- The failure detail names the new port.